The print-preview test file, and several of its sibling test sources, do not match the project's formatter output. The include block is out of alphabetical order (QTest sits before QTemporaryDir). Several lines run past the column limit: the two-printer fixture, the no-printer tooltip expectation and a SCOPED_TRACE message. A small anonymous struct of page ranges is split across three lines where the formatter would keep it on one. Running the formatter over these files should produce no changes, so that style checks stay quiet and real edits are not buried in formatting noise. Test behaviour must not change.

This is purely a formatting pass. Nothing about the tests' logic is wrong. The source just is not what the formatter would emit. The includes are sorted except for QTest and QTemporaryDir, which are swapped, and case-sensitive ordering puts QTemporaryDir first. The fTwo member initializer, the EXPECT_EQ on the "There are no printers installed" tooltip, and the SCOPED_TRACE built from QStringLiteral("%1 %2-%3") all exceed the column limit. The column limit itself probably lives in the project's format configuration, which I should check rather than guess. The ranges table declares its struct body across three lines, while the formatter keeps a short struct like `struct { int from, to; }` on a single line.

I could hand-tune these lines, but the point is that the file should be a fixed point of the formatter. So the right move is to run the formatter and accept its layout, even where it chooses an odd break, such as wrapping the tooltip string onto its own line after QStringLiteral( . The sibling test files share the same drift: the printer singleton tests, the print options form test, the RTF writer test, the shared sample-job helper and the report renderer test. They need the same treatment in the same pass so that the whole test tree is clean at once, not just this file.

Edge cases matter because string literals must not change. Breaking the line before a literal is fine, but splitting the tooltip text itself would risk altering the escaped "\n" or the double space after "installed.", which the assertion compares exactly. Reordering the includes is harmless for Qt headers. No new test is needed, since behaviour is identical. The check is that the tests still build and pass, and that a second formatter run produces no further changes.